Reading a scene document is slow for node, evaluated-object and mesh members. Each one goes through the general parser event by event, even when its text is plain. Reading these members should be faster. Results and refusals must stay exactly the same, however the text is split into pieces.

Today only lists get a shortcut. When the parser opens a list whose Part is Points, Triples or PerFace, ListOpen says yes and RunList reads the numbers straight from the text. Objects always go through OnOpen, OnKey and the scalar events. For a node, object or mesh, that costs one event per member, and the transform's four rows are not on the fast path at all. I want a matching pair for objects. MembersOpen would answer true for a frame of Part Node, EvalObject or Mesh that has just opened: nothing seen yet and no member in progress. RunMembers would then read plain members from the text just past the brace and stop at the window's end. The member tables and the bit numbers (the renderable bit, the node's bit from NodeMember) stay shared with the general way, so that duplicates and unknown keys are judged the same. Transform rows join RunList so that they are read there too.

Anything unusual has to go back to the parser untouched. That includes escapes or non-ASCII bytes in names, odd numbers, null, duplicate members, a trailing comma, extra rows, short rows, and values that run past the window. The test should build pairs of nodes, alter the second in each of these ways, read each document in chunks of every size, and compare the outcome, the error text, the warnings and a digest of the values, with the floats compared bit for bit.